Form and control property-change notifications between the runtime model and the Qt faces are passed as bare strings such as "Caption", "Geometry" or "All". A typo in a name on either side compiles cleanly and fails silently: the property changes, but the window or widget never updates. Each notification also builds or compares strings. The form face, the control faces and the flex grid should all agree on one checked set of property names. A misspelled or unknown property should then be a compile error. The visible behaviour of every sync path must stay exactly as it is.

Today `Form::Changed` takes a `const char*` and hands it to `FormPropertyChanged` on the view. `FormFace::FormPropertyChanged` passes it straight into `SyncWindow(const std::string&)`, so every form notification allocates a `std::string`. `SyncWindow` then compares it with a literal in a chain of `if (all || p == "...")` tests. `ControlFace::PropertyChanged` copies the `char*` into a `std::string` before calling `SyncCommon` and `Sync`. The flex grid face does its own `std::strcmp` through a small `is` lambda. That makes three ways of comparing strings, and nothing ties the names the model sends to the names the faces test.

Some of these strings are not property names at all. "All" and "Design" mean "resync everything". "BringToFront", "SendToBack" and "Refresh" are commands that ride the same channel. "Geometry" stands in for Left, Top, Width and Height together. A misspelling anywhere means a branch never fires, and nothing reports it. I want a single scoped enum, `Property`, shared by the model and the faces. Every member the model sends or a face tests becomes a named value, and the compiler rejects unknown names. I am using an enum class rather than a set of `constexpr const char*` constants. Named constants would still let a raw literal slip through, and the faces would still be doing string comparisons. An enum also makes the `if` chains cheap integer compares, with no `std::string` built on each change.

The change is mechanical, but it has to be exact. In `SyncWindow`, `all` stays true only for All. Caption, Enabled, Geometry/BorderStyle, WindowState, Topmost, MousePointer, Icon, Font and BackColor keep their `all ||` guards. BringToFront, SendToBack and Visible-with-hidden keep reacting only to their own value and never to All, so a full resync still does not raise, lower or hide the window. ShowInTaskbar has no branch in `SyncWindow` and I keep it that way; the Topmost branch already applies the taskbar flag. `Build` and `ShowWindow` switch to the All and Geometry values. In `ControlFace::SyncCommon`, Design still counts as "all". Refresh still only calls `update()`.

The same type has to reach everything that sends or receives notifications. That covers `Form::Changed` and every setter calling it, the `FormPropertyChanged` and `PropertyChanged` virtual signatures, each control face's `Sync` override, and the flex grid's `PropertyChanged`. The grid groups several values per branch: Rows/Cols/FixedRows/FixedCols/LeftCol/TopRow rebuild, and ColWidth/RowHeight/ColPosition/ScrollBars reapply sizes. Those groups must carry over intact, and the `<cstring>` include goes once `strcmp` is gone. Controls, menus and any other model types that call `Changed` with strings probably need the same conversion. I still need to look at each of them, and at any test doubles that implement the view interfaces, because they will stop compiling until they match.

While editing the grid file I am also moving its private copies of `ToQColor`, `ToQFont`, `ShiftState`, the button codes and `KeyCode` out into the shared fonts and key_map headers. That removes duplicates that could drift apart. Those shared versions must behave exactly like the local ones, for example the red/green/blue byte order in `ToQColor` and the F-key offset of 112.

Tests should pin the behaviour, not the type. Setting Caption updates the window title. A `Move` resyncs geometry. `SetTopmost` re-applies the flag even when the value is unchanged, since it skips the equality check. ZOrder with position 0 raises and any other position lowers. A full sync from `Build` must not hide, raise or lower the window. On the grid side, changing Rows rebuilds and changing ColWidth only reapplies sizes.